Double clicks on the menus are handled badly. The game records only whether a mouse button is pressed or released. It does not record that a press is the second or third click in a row, so a double click registers on a menu as two separate clicks. The count is also unreliable when a step runs slowly. If the game takes in the second press long after the player made it, the press should still count as the second click of a double click, based on when the window system says the press happened. This needs checking against a real X display, not only with synthetic events.

At the moment Cinput's PollMouse turns each button record into kStatePressed or kStateReleased and stores nothing else. A menu reading the button therefore cannot tell a single click from the later clicks of a double or triple click. The input object is going to keep a per-button count of clicks in a row, taken from each press record and never less than 1. GetClickCount exposes that count, and IsClickDown treats a button as clicked only when it is down and its count is below 2. So the later clicks of a run stop acting as clicks of their own for the menus.

The harder part is where the count comes from. SDL's own click count depends on when events are processed, so a slow step can split a real double click into two single clicks. The fix is to note the window system's time and position for each press and count runs from those whenever they are present. SDL's count is the fallback only when no time was noted. The unit tests cover the arithmetic with synthetic times: a gap of 200 ms continues a run, 700 ms breaks it, 30 pixels off still counts, 40 pixels off does not, the clock wrapping is handled, and each noted time is used only once. Synthetic tests cannot show that real X events carry those times and that the whole path works, so I'm adding two display tests to the input display suite.

The first test opens a 320×240 window and has xdotool send two clicks 50 ms apart. It pumps until each press is seen in a step of its own, first with a count of 1 and then with a count of 2. After that, IsClickDown(1000) must be false, because the second press of the run no longer reads as a click.

The second test reproduces the slow step. It clicks twice 150 ms apart, waits for the first press with a count of 1, then sleeps 800 ms without pumping so both events queue up. The second press must still come in with a count of 2. For that to hold, the presses have to carry real server times, so they must land where the real pointer is rather than being sent straight to the window. I move a small 160×120 window to the bottom-right corner of the screen, raise it, and move the pointer into it. The corner keeps it clear of where the other display tests open their windows. The test skips if the screen is smaller than 1000×800, since there would be no room. The clicks run in the background so the test can pump while they arrive.

Both tests skip without DISPLAY or xdotool. Checks on window placement use ASSERT so that a failure there stops the test, while checks on the counts use EXPECT. Elsewhere, Init has to reset the click counts and start press timing. The front-end fixture also gains a way to push presses with counts, so that menu behaviour can be tested headless.